A feed server that accepts the connection and then stops sending anything can hold the updater's HTTPS fetch forever when no overall time limit is set. The connect limit does not help once the connection is open. The fetch should give up when no data arrives for a while, with a sensible default the caller can change. The failure message should say the server was too slow.

At present the HTTPS GET sets only a connect timeout and, when time_limit is non-zero, a whole-request timeout. Its default is zero, so a server that answers the handshake and then goes silent blocks the caller with no end. I plan to add a stall limit to HttpsOptions, defaulting to 60 seconds, and map it onto curl's low-speed limit of 1 byte per second over that many seconds. A whole-request limit would also end slow but healthy downloads, and a stall limit does not. The error text probably comes from curl's operation-timeout message, which the test should check contains "too slow".

To test this, the test HTTPS server needs a way to hang on a given path. I'm adding a stall(path) call. The handler records the request as usual and then, for stalled paths, waits on a condition variable until the server is stopping. The lock becomes a unique_lock so the wait can release the mutex. The destructor sets stopping_ under the lock and notifies before stopping the server, otherwise the handler thread would never return and join would hang. The test uses a one-second limit, expects failure, and checks the 60-second default.